The organizer window's tests repeat boilerplate that the other window tests now get from the shared GUI test rig: showing a window and waiting for it to be exposed, copying the phone state, collecting header texts, writing an input file. They also spell out long field-by-field comparisons. When a check fails, the output rarely shows the whole picture. The suite should be shorter and consistent with the phonebook and SMS tests, and failures should show complete values. Coverage must stay the same: slot reading, column widths saved on close, length warnings, edit-dialog contents and the enter write.

Right now the organizer `Rig::open()` builds the window, calls `show()`, and waits with `QTest::qWaitForWindowExposed`, calling `qFatal` on failure. `objects()` takes the simulator's state through `withState` just to copy `organizer.objects`. The phonebook rig is moving to a shared `shown(...)` helper and `fileContent`, and the SMS tests lose their local `headers` function. So the shared rig probably provides `shown`, `phone()`, `headers`, `writeFile` and `received` now. I want this file to use them rather than keep private copies. `objects()` can become a const one-liner over `phone().organizer.objects`. I still need to check that `phone()` returns a snapshot taken safely from the simulator and not a live reference.

Several tests compare values one at a time, so a failure reports one field and hides the others. For the edit dialog I will collapse its seven controls into a single pipe-joined string: slot, description, category, recurrence, ISO date, HH:mm time, and "alarm" or "-". That helper, `fields(QDialog&)`, stays local to this file because only the organizer dialog has these controls. The `runDialog` hook then appends one string per run. The run counter becomes unnecessary. The final list must hold exactly two entries: the double-click on slot 3 and the edit command on slot 1. That also proves the third trigger, with no selection, opened nothing. The check that the window is disabled while the dialog is up stays, and so does the check that focus lands on the description edit. I move the `rig.lines().empty()` check to the end, so it covers all three attempts and not only the first two.

The length-warning test gets the same treatment. I record the warning count after each step into a list and compare it to 0, 1, 2, 3, 3. The steps are sixteen characters, "!", "?", a backspace and another backspace. I plan to send the backspaces as "\b" through `keyClicks`. I expect QTest to map that character to Key_Backspace, but I should confirm the text really drops back to "Sixteen chars ok". The existing comparison of the final text will catch it if it doesn't.

The separate test `closingStoresTheColumnWidths` opens its own rig just to resize a column and close the window. `openingReadsEverySlot` already has the list open, so I fold the check into its end. That test resizes column 6 to 250, closes, and reads `OCol6` and `OCol3` from the ini file. The old test also reopened the window and checked that the width came back. I will lose that, so I need to check whether restoring widths is covered elsewhere before I drop it.

In the enter test, checking the exact first two sent lines ties the test to the `AT^SBNW=vcs,0` command that comes before the write. Asserting with `received("AT^SBNW=vcs,4,1,2")` that the write to slot 4 happened states what matters. The row text and the current-item checks stay as they are. The import test swaps its hand-written `QFile` block for `writeFile`, and the header comparison in the German test uses the shared `headers`.

The edge cases to watch are these. Two dialog runs must give exactly two strings and no third. The default width of column 3 must still be saved, at least 80, even though it was never resized. The write to slot 4 must still be observed, and no commands must be sent by the edit dialog paths. Beyond this file, the shared helpers have to exist with these signatures, and the slot list in the class declaration must drop the removed test.